Parts of the code base don't match the project's formatter style. Some declarations wrap early, and some short if/else and case bodies sit on one line. Reformat these spots so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

In this header, the TBuilder declarations for Label and TextBlock break their parameter lists after `int size`. The formatter's column limit leaves room for `vcl::TColor color` on the first line. The same thing shows up in other files: MessageBox and SelectFolder overrides are split or given multi-line bodies that fit on one line, an include list is out of alphabetical order, and one-line if/else and case bodies are collapsed. The likely cause is code written by hand or under older settings without the formatter being run afterwards.

I'll rewrap only what the formatter would produce. For Label and TextBlock that means moving `color` up and keeping default arguments such as `style = 0` intact. Signatures, defaults and comments stay the same. There is no behaviour to test. The checks are that the project still compiles and that running the formatter over it leaves it unchanged.